The tinyproxy helper used by the proxy tests sometimes comes up without a running proxy. It picks a free local port, releases it, and then launches tinyproxy on that port. If another test grabs the port in between, tinyproxy fails to start and the proxy tests flake. The helper should recover from this race instead of failing the test run.

Today the TinyProxy constructor opens a QTcpServer on port 0 of localhost to learn a free port and stores it in m_port. It then writes the config, starts the process, and polls until a socket can connect. At the end it sets m_running from whether the QProcess is still running. Between the probe releasing the port and tinyproxy binding it, another test can take the port. tinyproxy then exits and Running() reports false for good. There is no real way to keep the probe's port reserved for a child process, so retrying is the practical fix.

I am moving the whole startup sequence into a private Start that returns whether the process is running. The constructor loops while m_running is false, up to 5 attempts, and each attempt probes for a fresh port. When an attempt fails, Start calls waitForFinished so the dead process is reaped before m_process is started again. Port() must reflect the last attempt, which it does because m_port is overwritten each time. The destructor keeps its kill and waitForFinished, and the public Running() and Port() stay the same.